The updater still makes some dialogue decisions on the worker and UI side instead of in the dialogue's rule. What happens after the image is sent, or after the loader reports an end, is hard-wired there, so it cannot be tested alongside the reply table. Every event, not just replies, should go through the one rule, and the worker should only carry out what the rule decides.

Right now SendProgram ends by starting ReadThread itself, and EndByLoader hands the loader's outcome to DecideLoaderEnd and carries that out. CancelPressed, AdapterGone, DeviceStopped and EndOnException each close the port and post a screen by their own hand. So the next step after the image and the shape of a loader end sit outside Decide, where the reply table cannot reach them. I am widening Decide to take a snapshot of where the dialogue stands (stage, firmwareGood, ended) plus an Event. A small Report helper feeds it to Carry. SendProgram then reports ImageSent, and EndByLoader reports LoaderEnd with verdict.outcome. I keep NoteReply there, since it only records the line.

Carry needs more actions for the rule to express: ShowNow, Defer (the remaining actions run on the worker), DrainKeepingBanner, Cancelled, NewUnit, and operations such as AwaitVerdict and StartOver. To support Defer, StartBackground has to accept a std::function. The tests should cover every non-reply event at every stage. They should check that only the ending events depend on the stage, and only through their screen. The Done end should show its screen before the port closes, and other ends should close the port first.